The shared settings record of the lift tool keeps sixteen path and folder texts, plus the four file-policy flags, as loose fields beside the drive session and command-buffer state. Each caller has to know which profile key goes with which field. Saving a folder means passing the key by hand ("Selvik.KomDir", "Selvik.ParDir"), and the start dialog reads "Cnf-Datei" itself. A wrong key silently writes to the wrong entry. I want the persisted profile to be one part of the record, with each entry carrying its own key, so callers cannot mismatch them. Stored behaviour must stay the same.

Today TSystemSettings lists IniPath, DataFilePath, HelpPath, CnfPath, LastCommandFile, the folder texts (TxtDir, KomDir, ParDir and the rest) and FilePolicyFlags directly, next to Session, Buffer and MotorData. StoreFolder takes a plain std::string& plus a separate key string. The parameter editor's CmSavePar has to pair KomDir with "Selvik.KomDir" and ParDir with "Selvik.ParDir" itself. The start dialog reads the description path with Ini("Cnf-Datei", "") and then assigns CnfPath. The link between a field and its [System] key lives only at the call sites. That is the real problem.

I will move all of these into a SettingsProfile member, Profile, defined in its own header. Its entries become ProfileText values that know their key. StoreFolder then takes a ProfileText& and no key, and writes under the entry's own key. The start dialog can ask CnfPath.Stored(IniPath) and call Set, instead of naming the key. I considered keeping flat fields and only adding a key table. That would leave the pairing to callers, which is exactly what goes wrong now. ProfileText has to convert to const std::string& so read-only uses stay simple: ShowHelp, LoadCnf, initialDir, NameAndExtension and ShowDescription. Assignments from a std::string, such as LastCommandFile = path, also need to keep working.

kMaxPathText and CutToField leave this header. Callers such as CmSavePar and CsEditFile::SaveProgramPart still call CutToField, so it probably moves to the profile header with the 259-character limit. That needs checking once the new header exists. While I am editing the header comment, I will also note that whether a document window is open is derived by the MDI client's record, MdiWindowState::EditorFlag, and not kept here.

Every access such as settings_.HelpPath becomes settings_.Profile.HelpPath across the dialogs and the editor. I still need to check the other users of the record, including whatever loads the profile at startup. Tests should pin down three things. StoreFolder writes a trailing-separator folder under the right key for KomDir and ParDir. CnfPath.Stored returns what ReadProfileString gave for "Cnf-Datei" before. The truncation to 259 characters is unchanged.